Several painting paths work out, each in its own code, where the baseline goes when one line of text is vertically centred in a box on the font's ascent and descent. They include MonoDigits::drawIn, a drawLine helper, PulsingLabel and others. Any later fix to this placement has to be repeated in each copy or the text drifts out of line. We want one shared definition of the centring, with every one of these paths drawing text at exactly the same baseline as today.

The same expression sits in MonoDigits::drawIn, in a file-local baseline(box, font) helper next to drawLine, in the drawLine that draws through TextWidths, in PulsingLabel::paint, and in another aligned drawLine. Each builds QFontMetricsF and computes top + (height − (ascent + descent)) / 2 + ascent. Only one of them has a name, and its arguments are box-first. I'll add one free function, centredBaseline(font, box), next to glyphRuns in the MonoDigits source and header. It goes outside the namespace because it has nothing to do with digits, and it takes the font first to match glyphRuns. Each call site then uses it, and the local baseline helper goes away.

Inside drawIn, the metrics object is then used only for the baseline, so it goes too. In the other drawLine, metrics may still be used for the width, so I need to check before removing it there. The arithmetic must not change. A test should check that a known font centred in a fixed box gives the same baseline as the old formula, including a box shorter than ascent plus descent. That gives a negative offset, which should be kept as it is.